Shelf search results are too thin to show on their own. Each hit gives only the disc's path, the record index and the entry text, so anything that lists results has to open each disc again just to show which game and which system a hit belongs to. Each hit should also carry the title and system of its disc, so a result list can name them at once. Separately, the rule that decides whether a folder is a disc is private to this file. Other parts of the project need to apply the same test instead of keeping their own copy.

Shelf::Search gathers its rows into one DiscHits per disc. Each record is a pair of entry text and record index. It sorts each disc's pairs with CompareEntryTexts, breaking ties by index, and then builds a ShelfHit from the disc path, index and entry. The disc's title and system are already at hand in the loop, as t.title and t.system, but they are dropped. So ShelfHit needs title and system fields, and that header change still needs a look. Once it has them, the pair is too small to hold a record.

The simplest fix is to make DiscHits::records a vector of ShelfHit. Each hit is filled at the row with an empty disc, the index, the entry text and t's title and system. The path is filled in when the hits are moved out, since it is the same for every record of a disc. I could widen the pair into a tuple, but then the comparator would work on positional fields, and the final loop would still rebuild every hit field by field. Storing ShelfHit directly lets the comparator read entry_text and index by name. Order stays the same: entry-text order, then record index. Rows for discs another process has removed are still skipped. Every caller that builds ShelfHit with brace initialisation probably has to be checked against the new field order.

IsDiscFolder moves outside the anonymous namespace so other code can call it. HoldsCatalog stays internal as a helper. A declaration has to go in the header. A test should check that each hit reports its own disc's title and system, including when several discs match, and that ordering and ties by index are unchanged. It should also call IsDiscFolder on a folder that holds the catalog, on one whose MENU folder does, and on a folder of discs.